The Ziel dialog takes the limits of its Wurzel, Abs and Nenner boxes from the scroll-bar range table in the view layer. Those ranges describe the lesson itself, not how it is drawn. The dialog and its tests should take them from the lesson layer, so that shell code stops reaching into view internals for lesson data.

Today target_dialog.cpp includes view/control_ranges.h. Its kBoxes table points at view::kWurzelBar, view::kAbsBar and view::kNennerBar. The helpers lowest and highest take the smaller and larger of topOrLeftValue and bottomOrRightValue from a view::ScrollBarRange. The ranges are moving into the lesson layer as lesson::ScrollBarRange in lesson/scroll_bar_ranges.h, next to ViewSettings, which the redraw code now pulls from lesson as well. So this file only needs the new include and the lesson:: qualifier on the struct and the three constants. The min/max logic stays exactly as it is, because a bar may run in either direction.

I could leave a forwarding alias in the view namespace, but that would keep the wrong dependency alive. A clean rename lets the compiler find every remaining user. The dialog test has to switch the same way: its pairing of boxes with ranges and its minimum/maximum checks move to lesson::. Those checks already cover the behaviour, and they should still pass unchanged, since only where the ranges live has changed, not their values.